Two places build the same key parts by hand: the incremental key path that is composed while walking the tree, and the item's own unique key and last-data-key. Each has its own code for "table name, dot, element number" and for "the data key behind its last dot". The two must always produce identical text, or look-ups of counterparts silently miss. I want one shared definition for both, so they cannot drift apart.

Today `CKeyPath::EnterChild` uses a file-local `LastDataKey` that returns a pointer into the key's own text after the last dot. For elements, it formats `ElementNumber(child)` with `std::to_chars` into a zeroed 16-char buffer and appends the table name, '.', and the digits. Separately, `CDataValidationClient::GetLastDataKey` uses `ReverseFind` and `Mid`, and `GetItemUniqueKey` repeats the `to_chars` work with a different buffer and end handling. The results agree now, but only by care. I'll move both pieces next to `ElementNumber` as `LastDataKeyPart` and `AppendElementKeyPart`, declare them in TreeLevels.h, and call them from both sides. The `<charconv>` include then moves with the code. I'll also merge the two back-to-back anonymous namespaces in this file.

The pointer form suits the hot path, since `CKeyPath` appends without building a temporary. `GetLastDataKey` can still return a `CString` built from it. For a key without a dot, `ReverseFind` gives -1, so the offset is 0 and the whole key comes back, as the `dot < 0` branch did before. The zeroed buffer, written to at most 15 chars, always stays terminated for any int. `GetItemUniqueKey(false)` must still return the bare table name with no dot.

Tests should pin down several cases. `CKeyPath` output should equal `GetItemUniqueKey(true)` across nested collections and plain members. Dotless keys, element number 0, and the `withIndex=false` case each need a check.